Clients without a key can slow the server for everyone. Request heads shaped to be costly, such as thousands of tiny fields, thousands of distinct names, a path full of escapes or one very long field, keep the loop busy long enough that a keyed client waits close to a second at the median and several seconds at worst. Heads that are never finished can also pin over a gigabyte, held until some later keyed answer. A keyed request should be answered within a second during such a flood. Oversized heads should be refused and counted in the log like other early refusals. Memory held by abandoned heads should come back without any answer being written.

Today a request head's shape has no bound beyond its overall size. According to the notes I am about to write into the hostile-client tests, the loop spends 4 to 10 ms on each head made of tiny fields. According to those notes, under a steady flood of such heads, a keyed client on a fresh connection waited 0.65 to 0.96 s at the median and 6.4 s at worst. The notes say memory behaves the same way: 65 KB heads of tiny fields that never end took 1.1 GB, and that memory was only given back after the next keyed answer. Giving memory back is tied to answers, so connections that never get an answer never trigger it.

The server needs limits on the shape of a head, not only its size. A head with too many fields should get a 431, and a path that is too long should get a 414. Both should go through the same sampled, counted log path as the 413s and 400s refused before the key check. The other tests suggest the field limit sits near a hundred: 101 tiny fields are refused, while 99 fields of 300 bytes are meant to pass. I still need to confirm the exact numbers where the parser sets them. For memory, I will not keep the allocator's own count of free bytes. That count goes on including pages already returned, so it would ask for trimming again and again. Instead a keeper thread will compare the resident size minus the bytes in use against what it was after the last trim. It will use a larger margin while answers flow and a smaller one once they stop.

To support that, resident-size reading moves into the memory utility. In the hostile-client tests I will drop the local statm reader and wrap the shared one in a small ResidentNow that returns long, because PeakResidentSize and the existing memory tests work in long. GiveBackFreeMemory loses its keep argument, and I need to check every caller of the old form.

The existing refused-requests test has to change with the new limits. A 60 KB path of 0xff bytes would now hit the path limit before the body check, so it becomes 8,000 bytes. The %01 escape path drops from 20,000 escapes to 2,600. The 70 KB X-Big head is still there, but its refusal is now a 431, so the client-side count must accept 431 along with 413 and 400. The server-level counting test takes matching lengths, and its expected byte counts and the "more requests" count change with them.

I want two new tests. The first is a head flood: two addresses, 50 connections each, and 6 MB/s shared between them through a byte allowance capped at 256 KB. Each connection sends its head again as soon as it gets an answer, and reconnects whenever the server closes it. I run it with four shapes, each about 64 KB: tiny fields, distinct names, a path of escapes, and one long field. After a second of warm-up, ten keyed probes each run on a fresh connection with Connection: close. Every probe must get a 200 with the expected name, and the slowest must finish within 1000 ms. The flood's send count and the spread of waits are printed so the load is visible.

The second test covers unfinished heads. A thousand bare sockets each send a head with no terminating blank line and stay open for 5 s. This needs the open-file limit raised to 2,000 plus 256, and the test skips if the limit cannot be raised. Peak resident size must stay within 200 MiB of idle. Twenty seconds after the sockets close, with no answer sent in between, resident size must be within 40 MiB of idle. I run this once for the 65 KB tiny-field head and once for a 30 KB head that stays within the limits. The second case shows that accepted heads are bounded as well.